Takers of a scale's lock are not served in the order they arrive. Only a waiting writer gets a turn ahead of new readers. Among several writers, whichever flock picks wins, so a writer can wait past its limit while later ones get in. A writer that is stopped while holding its turn keeps every new reader out. Takers should be served first come, first served: readers share only with readers that come before any earlier writer, and a waiter that is not running blocks nobody. The "held by" message should stay accurate when a wait times out.

Today the header describes one fairness device. A writer that must wait locks kTurnByte alone, and new readers briefly take that byte for reading, so they queue behind the writer. Readers already in finish first. Holders write an 'H' line into a slot and keep the slot locked. The waiting writer writes a 'T' line, and OthersHolding and ScaleLockHolders name it as "the next". That solves one starvation case: overlapping readers keeping a writer out. It leaves the rest to flock. Two waiting writers race, and a third that arrives later can win. A writer that waits with the turn byte but does not run (stopped, not dead) still holds the mark, and readers wait behind a process that will never move.

The fix I want is a real order, not a second byte. Each taker already has a slot and a line whose bytes it keeps locked for as long as it lives, so I put the order there. While waiting, the line is marked 'W' and carries the fields at kFieldsAt: the kind, a ticket taken from the monotonic clock on arrival, a beat it renews about every kBeatEveryNs, and its pid. A writer tries flock only when no earlier waiter is still waiting. A reader tries flock only when no earlier writer is still waiting. Ties between equal tickets go to the lower slot. flock itself still keeps writers apart, so a mistake in the order can only cost waiting time, never let two writers in at once. I considered more turn bytes, one per writer, but they carry no arrival time and cannot show whether their owner is running. The line can show both.

Edge cases decide most of this. A waiter that dies leaves no lock on its slot, so it drops out by itself. A stopped waiter is recognised from /proc and passed over at once. One that /proc cannot judge is passed over once its beat is older than kStaleBeatNs. Either one takes its place again with its old ticket once it runs. A read-only taker cannot write a line, so it only obeys those before it and, while holding, still locks kUnnamedByte for reading. I keep that byte's offset at (1<<20)+1 so holders without lines are still recognised. The old turn byte is simply no longer used.

Naming changes with this. OthersHolding and ScaleLockHolders now report holders only. A line left by a process that has ended is never named. A waiter's text lists the live holders and then the waiters ahead of it, marked as waiters. Since whoever is ahead can change during the wait, the waiting callback fires when the wait begins and again when it ends at its limit if someone else holds the lock by then. The transfer caller has to handle a second call: it logs only on the first call and keeps the last name for its journal. Other callers of waiting probably need the same check.

Tests should cover these. Two writers served in ticket order. A reader that arrives after a waiting writer waits for it. Readers that arrive together share. A stopped waiter, and one with a stale beat, blocks nobody and rejoins afterwards. A read-only taker respects the order and is named as unable to write the file. A wait that hits its limit reports the holder of that moment. Holder text never includes a dead process's line.